Four places work out the application bundle that holds the running program, and each does it its own way. The resource lookup, the defaults identifier, the version advertised to printers and the daemon's file monitoring can therefore disagree about which bundle the program is in. They should all share one definition.

Today bundleResourcesDirectory reads /proc/self/exe and walks up the parent folders. It stops at the first folder named "Contents" whose parent ends in ".app" and returns its "Resources" child. It returns nothing if the symlink cannot be read or the walk reaches the root. UserDefaults::bundleIdentifier and bundleVersion walk the same symlink but accept any ".app" ancestor and read "Contents/Info.plist" beneath it. The daemon keeps its own string-based enclosingBundlePaths, walking the first process argument. An executable sitting directly in a ".app" folder rather than under "Contents" gets a bundle identifier and version but no resources folder, which is inconsistent.

I'll put the discovery in a shared Bundle type. Bundle::mainBundle returns an optional bundle with resourcesPath, bundleIdentifier and bundleVersion, and this function just maps it. That is better than patching four near-copies. I still need to settle which rule mainBundle uses for nested ".app" folders and for the bare ".app" case. The pathForResource doc comment must describe the new lookup. enclosingBundlePaths and its path helpers move to Bundle. Tests should cover three things: a resource found inside a bundle, no result outside a bundle with no override, and an override set with setResourcesDirectory.